The GUI benchmarks repeat the same "type a key, wait for the editor to repaint, record the milliseconds" loop in several places, and each copy can drift, such as in how long it waits for the paint. I want one shared way to take this measurement so every keystroke benchmark times the same thing.

Today each keystroke benchmark builds its own measurement. It puts a PaintWatch on the editor's viewport, starts a QElapsedTimer, sends a KeyPress for Key_A with text "a" through QApplication::sendEvent, spins untilPainted, and pushes nsecsElapsed()/1e6. The copy in BM_KeyToRepaint and the one in typeInTheMiddle are nearly identical. They differ only in the wait limit: one uses the default, the other passes 60000. The paint-watch header already holds PaintWatch and untilPainted, so an inline function next to them that takes the QPlainTextEdit and returns milliseconds is the natural home. Callers then shrink to a one-line loop body. I keep the QKeyEvent on the stack and deliver it synchronously, as now, so the timing still covers handling plus repaint.

The timeout needs care. The shared function calls untilPainted with its default limit, so typeInTheMiddle loses its longer 60000 ms wait. On a very long line a repaint may take more than the default. The loop would then stop early and record a timing that never saw the paint. I need to decide whether that is acceptable or whether the limit should be passed through. The check is to run the one-line-page benchmark and confirm the numbers still come from real paints. Separately, the duplicated window setup in the benchmark files is moving to a shared helper at the same time.